Both till screens (the wallet till and its sibling) have every label, box, keypad key and button built by hand in code. Any change to the layout means editing and rebuilding code, and nobody can open the screens in a visual form editor. The tills should instead be laid out as an editable designer form. That one form should serve both tills. Each till should show only its own fields and keep its own order, button texts and key legends. Object names and behaviour must stay as they are: the card fields, the amount notes, the keypad, "Registros", "Reimprimir" and the status bar.

Right now the TillScreen constructor calls buildCommon, which lays out the whole window in code. It builds a grid form, a row of buttons and a keypad from buildKeypad, and keeps more than a dozen protected pointers such as m_txtCodigo, m_txtAdd, m_lblAvisoCantidad, m_cmdCerrar and m_cmdDigits. Each till then adds its own captions and boxes to form() and passes its credit, debit and records buttons to addOperationButtons. That function wraps the first two with their "(ENTER)" and "(Down Arrow)" legends through withLegend and wires "Registros" to open the records screen. None of this can be edited visually, and the shared layout is split between the base class and each subclass.

I am moving the whole layout into one designer form, held as a std::unique_ptr to the generated Ui class. Because the header only forward-declares that class, the destructor has to be declared in the header and defaulted in the source file. The constructor will build the form through setUpForm. A per-till form, or a base form that each subclass extends, would copy the shared card fields, keypad and ticket area into two places. A single form keeps them in one. The cost is that the form carries both tills' fields. So I need a step, dropOtherTillsFields, that takes away whatever belongs to the other kind of till, chosen by m_kind. The status bar stays in code, in addStatusBar, because it is not part of a plain widget form. m_statusBar and the panel list stay as members.

The subclasses change along with this. Their build functions become functions that only connect fields. frmMonedero, for example, hides lblNewA, renames cmdCerrar to "&Salir" and connects txtAdd, cmdadd and cmdDeduct through m_ui. The wallet wants the amount row where the other till may not put it. It moves txtAdd inside formLayout to row 9, spanning three columns. That row number now ties the code to the form's grid, so it needs care whenever the form changes. All reads of the old pointers, such as the amount note in showAmountNote and amountLostKeystrokes, go through m_ui. caption, withLegend, form() and addOperationButtons all go away. The key legends must therefore live in the form itself. The "Registros" connection, which the removed addOperationButtons made, has to be made again in the base setup, or the button will do nothing. The login screen gets the same treatment in the same pass.

Edge cases I need to check: object names must stay identical, because other code or tests probably look widgets up by name. Fields dropped for one till must not leave stray empty rows or broken tab order. The keypad keys still have to reach keypadPressed even though m_cmdDigits is gone. open() still fills the header and the status bar, and each subclass must call it only after its connections are in place.

Tests should check the following for each till kind. The expected named widgets exist, and the other till's fields are absent. In the wallet, the amount box sits above the receipt box. Typing through the keypad fills the amount box. A refused keystroke still shows and then clears the amount note. "Registros" asks for the records screen. The status bar is built with its panels.